When a user stores a report set-up under a name of blanks only, the name window closes anyway and the refusal comes afterwards. The user then has to press Store again to try another name. The name window should refuse a blank name on the spot, say why once, and stay open with the text selected so the user can type a proper name.

Right now TReportNameForm::OKBtnClick just calls accept(), so whatever is typed, blanks included, closes the dialog. The blank check only happens later in the store step, after the window is gone. To check inside the dialog it needs somewhere to report the problem. So I'll pass a UiServices pointer into the constructor and keep the mode, which tells me whether to say "report" or "listing". GetReportName takes a UiServices& and hands its address over, and the caller's hook passes ui_. With no ui the dialog behaves as before. When the name is refused I select the text and put focus back in the edit, so the next thing typed replaces the blanks.

One trap: returnPressed is also connected to OKBtnClick. Since OK is the default button, Enter would fire the check twice and show the message twice, so that connection has to go. The test should type blanks and press Return, then check that the dialog is still visible, that exactly one "blanks only" message was shown and that no file was written. It should then type a real name and check that it is stored.